The window benchmarks edit documents, and the editor now keeps recovery records of those edits. Today the benchmark run has no state folder of its own, so records can land somewhere shared or pile up between runs. Each run should use its own state folder, and nothing should be left behind once it ends.

Right now the benchmark's Window builds its QtFileSystem from the temp directory alone. The tests that drive edits now give QtFileSystem a third argument, a state folder, which is where recovery records go: the differential test uses home plus "/state", and the batch comparison clears that folder before each run. If the benchmark passes nothing, its edits probably fall back to some default state location, which could clash with a user's real state or grow with every run. I still need to check what the default actually is.

I'll add a StateFolder() helper that returns a path under temp_directory_path named with the process id, so runs going at the same time don't share records. A function-local static struct holds that path, and its destructor calls remove_all at exit, so cleanup happens without every benchmark doing it. I cache the converted String in a second static, and because it is built after the folder, it is destroyed before it. Window then passes an empty second argument, matching the tests, plus this folder. A quick check is that the temp directory holds no leftover folder after a run.